When a repaint or other action is dispatched inside a long-running action, such as while the curve is being computed, the hourglass cursor gets cleared as soon as that inner action ends. Only the end of the outermost action should restore the normal cursor.

Right now Dispatch runs the action and catches what it throws. Afterwards, whenever g_busyDepth is non-zero, it resets the depth to zero and calls SetBusyCursor(false). That is how a BusyCursor left set by an exception still gets cleared. It breaks when dispatches nest. A paint event arriving during a long action goes through Dispatch too, and when it finishes it sees the outer BusyCursor's nonzero depth and drops the hourglass while the outer action is still running.

I'll keep a separate nesting counter for Dispatch itself. It goes up before the action runs and down after the catch blocks, and cleanup happens only when the counter comes back to zero. I won't key this off g_busyDepth, because that counter tracks cursors, not dispatch nesting. The decrement has to run on every path. Because both catch blocks fall through to it, it does. A test should nest a throwing Dispatch inside an outer action that holds a BusyCursor, check that the cursor is still busy after the inner dispatch returns, and check that it is cleared once the outer dispatch ends.